The test sources and some library code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One function ends with a stray blank line. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter writes them, so that running it leaves no diff. Test behaviour, expected strings and byte values must not change at all.

The CLI tests are mostly laid out by hand. Several lines go past the column limit. Examples are the expected set of output names in the convert test, the `run_cli` call with three files in the info test, and the failing `pdf` call. Other lines are broken early at points the formatter would not pick. For instance, the long `run.err` concatenation wraps after a `+`, and the two-line usage message follows `run.err,` on the same line. So each time someone formats a file they touch, the formatter rewrites nearby lines too. That noise ends up mixed with the real edit.

The fix is to accept the formatter's output wholesale rather than adjust individual lines to some personal taste. The alternative would be to tune the style configuration until it keeps the hand layout. That would mean chasing many special cases, such as argument bin-packing, where to break in a string concatenation, and whether to break right after `EXPECT_EQ(`. A one-time reformat is simpler, and it gives every later change a clean baseline.

Some results look odd, and I accept them as they are. In `slow_batch` the argument vector becomes one element per line, because the formatter stops bin-packing that braced list. In `CliProgress` the list is packed with `"-o",` padded to align with the column above. In the info test, `photo +` stays on the first line, and the long run of adjacent string literals moves to a shallower indent starting with the lone `"\n"`. None of this changes meaning. Adjacent literals still concatenate to the same text, and the `\xC3\xA4` escapes stay exactly as written. So the expected output of `info` is byte-for-byte the same.

The same pass applies to the other affected files. In the preferences tests, the raw-string concatenations in the load cases are re-broken. In the nested-depth cases this leaves `R"("extra":)" +` on its own line with the operand below it, which is legal and harmless. The save-error expectation is wrapped, and an empty line before a closing brace is dropped. In the metadata finishing code, `finish_jpeg`'s signature, the `erase_if` lambdas and the `compress2` call are joined onto single lines where they now fit. The `Canvas` struct is expanded to one member per line. In the source-check tests, the `webp` helper and the long unsupported-format message are re-wrapped. Other files may need the same treatment, so I will run the formatter over the whole tree, not only the files I know about.

The main thing to watch is that nothing is reformatted in a way that changes a token. Raw strings, string literal contents, initializer values and lambda bodies must stay identical. The formatter only moves whitespace and line breaks between tokens, so the risk is low. Still, I want to confirm that no literal was split or merged differently, for example in the JSON fixture strings with their many quotes. The `Canvas` aggregate is still initialised the same way, since only its layout changes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite passes unchanged, and that running the formatter over the tree afterwards reports no differences. That second check is what keeps the files from drifting again.